The core headers for the pool document, report refresh and web site sit under "mainwindow", and the viewer policy sits under "dialogs". Neither folder describes what these headers are, and both names suggest UI code. Move them to folders that reflect their role, and update every include so the build still works.

Right now this file includes ViewerPolicy.h from core/dialogs and PoolDocument.h, ReportRefresh.h and WebSite.h from core/mainwindow. These are core, non-GUI pieces. PoolDocument, ReportRefresh and WebSite deal with the pool and its reports, so they belong together under core/pool. ViewerPolicy is an app-level policy, so it goes under core/app. I am not leaving forwarding headers at the old paths, because they would keep the misleading names alive.

This is a pure path change with no behaviour change. Every include has to be updated, including in tests, benchmarks, fuzzers and GUI code. PoolReportPool.h moves to core/pool as well. The new includes should stay in alphabetical order within the core block, so core/pool sorts after core/platform. The build files probably list sources by path, so they still need a look. The real check is a clean build of every target with no stale core/mainwindow or core/dialogs references left.